When an account has a low bandwidth limit, the server pauses an upload that it has read ahead of the budget. That pause counts toward the stalled-upload timeout, as if the client had stopped sending. At 1 KiB/s, a single read can owe a pause of more than a minute, so the session ends a healthy upload with "452 File action failed". Time the server spends throttling should not count as client silence. The stall clock should start only once the pause is over.

Today the data socket throttles uploads with a per-transfer CBandwidthWindow. It charges each read and sleeps or defers for the delay that comes back. The session's upload stall timer has no idea this happened. It measures time since the last data and treats the server's own pause as client inactivity. Budgets are also per-socket, not per-account. So I am moving charging into the owner through ChargeBandwidth, backed by the account's shared CBandwidthBudget. I am also adding OnUploadPaused(ms), which ThrottleUpload calls before it waits. The session can then push its stall deadline past the pause. That is better than exempting throttled uploads from the timeout, because a client that really stops after a pause still has to be caught.

One edge case: the shared budget must not hand out a burst of credit after a quiet spell. It remembers when the last pause plus a grace period ends, and it starts a fresh window after that point. Any other CDataSocketOwner implementations, such as the test fake, need the two new overrides.

The test uses a manual clock and a limit of 1 KiB/s. It has the client send 128 KiB and waits until at least 64 KiB is on disk, which makes the owed pause longer than 61 s. Advancing 61 s must produce no reply. Advancing to 59 s past the end of the pause must still produce no reply. Advancing 2 s more must produce 452. After that, NOOP must still work.